The timed playout buffer loses the sender's timing in two cases. When the owner takes a packet before its due instant, the next packet finds the schedule empty and starts a new hold. When the first packet of a phrase arrives late after a rest, its hold is counted from its arrival. Either way, notes after that point drift from the sender's spacing. Packets should keep their place on the sender's timeline.

Today Put decides by FCount alone. With packets still queued, the new packet is due its delta after FTailDue. With the ring empty, it either continues the timeline or starts a hold at now + bufferTime. The owner may take a packet ahead of its instant; TakeDue is asked with a lead. When it does, FCount drops to zero while FTailDue still lies in the future, so the next packet can start a fresh hold and lose its place. I'll treat the timeline as still due while FHasTimeline holds and now < FTailDue, even if the ring is empty. In that branch FHeadDue must also be set to the new FTailDue, since no queued packet holds it.

For a hold after a rest, I'll count from when the sender played the packet rather than from its arrival. The buffer's Measure already works out the lag (arrival less the played instant), so it can hand that out, and Put takes it as a parameter defaulting to zero so other callers keep their behaviour. A schedule test should take a packet early and check that the next one is not a new hold and is due at its delta. A second check should put a late packet after a rest with a lag and expect the wake at arrival − lag + bufferTime. The timed-buffer test that expected a full buffer time from the put also needs loosening.